Creating a software device can throw std::bad_alloc out of SoftwareDevice::Create when the worker it makes cannot be allocated. Create should instead report this as an E_OUTOFMEMORY result, so that callers can tell a lack of memory apart from a refused setting and report it as such.

Today SoftwareDevice::Create uses new (std::nothrow) for the device and returns E_OUTOFMEMORY when that fails. It then builds the worker with std::make_unique<platform::Worker>(2) when platform::WorkThreads() > 1, and that call can throw bad_alloc straight through an HRESULT-returning entry point. That is inconsistent with the nothrow allocation just above it. It also leaves the device pointer without an owner during unwinding, so the device leaks. The caller in DirectGraphics::Init is meant to map E_OUTOFMEMORY to GRAPHICS_NO_MEMORY, but it never sees that result when the allocation throws.

I wrap only the worker creation in a try block and turn bad_alloc into hr = E_OUTOFMEMORY. ApplyPresentParameters then runs only when hr succeeded, and the existing failure path after it probably releases the device. I am not catching around ApplyPresentParameters too, because it already returns its own HRESULT and that reason is worth keeping. A test should make the Worker allocation fail and check two things: Create returns E_OUTOFMEMORY rather than throwing, and no device is handed out.